Programming repaints the main window's progress bar dozens of times, each synchronously, and the style's drawing of the bar is costly, so progress updates slow the run. The bar should update cheaply. It must still fill up to its position, and it must show a single-position range as complete.

Today StepProgressBar passes every paint to QProgressBar::paintEvent unless minimum equals maximum. In that case it draws the style's bar at progress 1 of 1, so a range of one page shows complete instead of the busy animation. Every step during programming goes through the style's full CE_ProgressBar drawing. I'd rather not throttle the updates, because the bar should still track each page. Instead I'll have the style draw the empty and the full bar into pixmaps once for each size, device pixel ratio and look. The look key combines the palette's cacheKey, the enabled state and the style pointer. Each repaint then puts the empty picture down and copies the full one over it up to the filled width. The pictures are pre-filled with the background colour, so I can set WA_OpaquePaintEvent and skip painting the window behind the bar.

There are edge cases. A span of zero or less counts as done. The fill is bounded to 0..width. The source rectangle has to be scaled by the pixmap's ratio. The constructor is no longer inherited, and the header needs QPixmap. A test should grab the bar at 0/9, 9/9 and 4/8. Pixels left of the middle in the half bar should match the full one, and pixels right of it should match the empty one. Range 0 should match the full bar.